Key lookup during typed decoding should cost as little as possible. Each object member's key is matched against the target record's field names, and that lookup is currently a separate call on a hot path. The lookup should be inlined into its caller, and decoding results must not change.

Today `field_index` is an ordinary function template. It walks the record's fields with `std::apply`, compares each name to the key with the same-text check, and returns the matching index or `kNoField`. It runs once for every member decoded. Decoding is being reorganised so that one walk serves several sources and both settings. That probably means more instantiations and larger callers, and the compiler may then decide not to inline this small per-key routine. I want it forced inline with `[[gnu::always_inline]]`, so the comparisons against the record's constant field names sit in the caller. I am also adding an explicit `inline`, since GCC expects it alongside that attribute.

A precomputed table or hashed lookup per record is heavier than this needs. The attribute is GCC/Clang-specific. Other compilers should ignore it, possibly with a warning, which still needs a check.

While I am in this file, the immediately invoked lambdas in `with_field` and `with_alternative` get the formatter's layout. That is whitespace only.

Behaviour should stay the same: known keys map to their index, and unknown keys give `kNoField`. Existing decoding tests should cover that, including an unknown key and a repeated key in both settings.